The diagnostic logging of DPI awareness and per-monitor DPI loads shcore.dll again on every call, including once for each monitor while screens are enumerated, and never releases it. Each load adds another reference to the library for the life of the process. The library should be loaded at most once and reused. The agent must still start and log correctly on Windows 7, where the library is absent, and report the same values as today on Windows 8.1 and later.

Today dpiAwareness calls LoadLibraryW(L"shcore.dll") to find GetProcessDpiAwareness. The logScreen enumeration callback does the same for every monitor to find GetDpiForMonitor. Neither calls FreeLibrary, so every call and every monitor adds one more reference to the module. Both places also repeat the same null check around GetProcAddress. The module has to be found at run time rather than linked directly, because it only exists from Windows 8.1 and the agent must still start on Windows 7.

I will add one small helper that keeps the module handle in a function-local static, loaded on first use, and returns GetProcAddress of the requested name, or nullptr when the library is missing. Function-local static initialization is thread-safe in C++11, so concurrent first calls are fine. I could instead pair each LoadLibraryW with a FreeLibrary, but then each call site must make sure its function pointer is not used after the free, and the repeated code stays. GetModuleHandleW would not fit either, since shcore may not be loaded yet. Keeping the library for the whole process is harmless because it is a system DLL.

On Windows 7 the static stays null and both callers get nullptr. They already handle that: dpiAwareness falls through to its later checks, and logScreen sets dpiX to 0. A test should confirm that the agent starts and logs on Windows 7 without shcore. On 8.1 and later, the awareness and per-monitor DPI values should match what is reported now, across several monitors.